During a folder search the status line skips names that arrive less than a tenth of a second after the last paint. When the walk then blocks, for example on a file server that stopped answering, the name it is waiting on can stay off screen with nothing following to bring it out. The user must see the last folder named even when no further message or text arrives.

Today `PaintPendingArea` simply returns when the line was painted less than `kShowEvery` ago. The held-back text stays in `simpleText_` with `textHandedOver_` false. Apart from a later paint call, the only thing that might later hand it over is `ShowPendingText`, which is meant to be called at a message pass and itself does nothing until the tenth has passed. So a held-back name reaches the screen only if a later paint call comes, or some later message pass happens to call it once the tenth is over. If the search goes quiet, nothing comes, and the blocked-folder test has been sleeping about 2 s before reading the line to get around this. My fix is to arm a one-shot `SetTimer` for the time that remains, clamped to at least 1 ms, whenever `PaintPendingArea` holds text back. I use the object's address as the timer id and a static `OnShowDue` callback that kills the timer and calls `ShowPendingTextNow`. The timer belongs to the line's window, so it goes away with that window.

A `showDue_` flag keeps me from setting the timer again while one is pending. I can then drop `ShowPendingText`, and its callers probably need updating. The header comment on `PaintPendingArea` should state the new promise. The new test paints "first", sets "last" straight after, and only pumps idle messages, posting nothing, until "last" shows or 5 s pass. The blocked-folder test can poll for the waiting text instead of sleeping, and loosen its timing bounds to `kStall / 4`.